The main window still lacks several things users expect from it. The two text relays (Stream Cast and Jotwell) cannot be opened from it. There is no check for updates, either at startup or on request. Help, Technical Support and About are not hooked up.

The window should open and own these features. While a relay window is taking typed text, the main window's show-mode keys must not catch those keystrokes. Opening the help or support folder should be something tests can observe, instead of launching the desktop file manager. An update check should run once the window has been shown.

Right now TMainForm builds its menus and show controls, and the constructor calls ConnectShowEngine and then UpdateCaption. WmAfterShow loads what it can and calls EnterShowMode when something loaded. The window has a helper for adding unavailable menu items, and I expect the relay, update, help, support and About entries are among them. Those entries probably need a look to make sure they end up pointing at real handlers. Nothing in the window owns a relay, an update checker or the Help windows.

I want this wiring in its own source file, MainFormRelays.cpp, the same way the show engine lives in MainFormShow.cpp, so the main form file doesn't keep growing. The header therefore only forward-declares TStreamCast, TStreamCastForm, TJotwell, TJotwellForm, TUpdateCheck, TAboutBox and TTechnicalSupport, and holds raw pointers to them initialised to nullptr. Accessors let tests reach each object. There are public click handlers for each menu entry. A private ConnectRelays runs in the constructor right after ConnectShowEngine, and StartupUpdateCheck runs at the end of WmAfterShow, after show mode may have been entered. That way the check never runs before the window is on screen.

The relays type text, and the window's show-mode keys would swallow those keystrokes. So I am adding a key-preview flag, on by default, with SetKeyPreview and KeyPreview that the relays can switch off while they type. The key handling probably needs to check this flag, and that is worth confirming in the other files. FUpdateFromMenu records whether a check came from the menu or from startup, probably so the two can report differently. I'll confirm that when I write the handler.

Opening a folder must not launch a file manager during tests. I am making OpenFolder a public std::function taking a QUrl, which tests replace with a recorder. A plain virtual hook would need a subclass of the whole main window. ProgramFolder gives the base for the help folder and the support page, so tests can point it somewhere controlled. A test should check several things: key preview starts on and the relays can toggle it; the help and support handlers call OpenFolder with URLs under ProgramFolder; the startup check happens only once the window has been shown; and a menu-triggered check is distinguished from the startup one.